On POSIX the single-copy guard does not behave as it does on Windows. A copy that finds the guard taken but cannot reach the running copy runs as an ordinary copy. When the running copy exits, the guard is free again, so the next start becomes the running copy even though the ordinary one is still open. On Windows it would stay ordinary. Also, without XDG_RUNTIME_DIR the guard falls back to a folder under /tmp. The guard should stay taken while any copy lives, and its fallback folder should be in the user's own space.

Today `tomar_guardia` opens `<id>-si.lock` and tries `flock(LOCK_EX | LOCK_NB)`. The copy that gets it keeps the descriptor and listens on the socket. Every other copy closes its descriptor straight away, then connects. If `conectar` fails, it returns `Ordinaria` with no objects, so it holds nothing. The running copy is the only holder, and its exit frees the guard for the next start. That is the mismatch with Windows, where every copy keeps its mutex handle open until it ends.

I want every copy to hold the lock shared for as long as it lives. A copy that can take it exclusively found nobody there. It becomes the running copy and drops to shared at once, so later copies can join. A copy that finds it busy takes it shared and keeps it. That holds on the path where connecting fails, too, so the `Ordinaria` result now carries the objects. The destructor already closes `cerrojo`, which releases that copy's share.

`flock` is the obvious tool, but it does not promise that going from exclusive to shared is atomic. It may drop the lock and take a new one, and another start could slip in and take it exclusively in between. Classic `fcntl` record locks are per process, so two opens in one process would not conflict. The tests rely on that conflict, holding a lock and calling the guard in the same process. Open-file-description locks (`F_OFD_SETLK`) give both properties, so a small `bloquear(fd, tipo)` wraps them over the whole file and returns 0 or errno. `ocupado` treats both EAGAIN and EACCES as "taken". I ignore the result of the downgrade: if it somehow fails, the copy still holds the lock exclusively, which is no worse than today.

There is still a short window. A newcomer can see the lock exclusive while the running copy is between winning it and turning it shared. The newcomer then retries the shared lock every 5 ms, up to `kEsperaCerrojoMs` (1000 ms). If it is still busy, or fails for any other reason, it closes the descriptor and returns `Ordinaria` with a "cannot lock" message, as before.

The fallback folder moves from /tmp to the user's cache folder. `carpeta_cache` uses `XDG_CACHE_HOME` if it is absolute, otherwise `HOME/.cache`, otherwise the passwd entry's home plus `.cache`. If none of these exists, it fails and the copy runs ordinary. A cache folder may not exist yet, so `carpeta_guardia` now creates `base` first, probably through `crear_carpetas` from the file helpers. That helper should create it 0700, which still needs a look. The lstat check keeps refusing a symlink or a folder open to others, and its comment no longer speaks of a shared folder. The header comments describing the POSIX guard and `carpeta_guardia` need the same update.

For tests, the existing "lock held, socket unreachable" case should hold a shared OFD lock instead of an exclusive flock, since that is how a copy now holds the guard. A new case should pin down the lifetime. Start a running copy, remove its socket, and start an ordinary one. Then release the first and check that the next start is still `Ordinaria` and that no socket remains. Once every guard is dropped, a fresh start must be `EnMarcha` and receive a handed-over message. Another test should check that `carpeta_guardia` with a missing nested base creates both levels 0700.